The output stage of the engine, which decides whether decoded rows go into the records list or into the repaired database, is passed around as a bare int. Callers write 0 for browsing and a named constant with the value 2 for writing. Nothing stops a wrong number from slipping in, and a literal 0 at a call site says nothing about its meaning. Every stage change and every stage check, including in tests, should be typed, named, and checked by the compiler. The numbers the settings store must stay the same.

The save path sets the output stage before it writes rows, tables, schema objects and virtual tables, using the constant kOutputStageWriting, which is 2. When a save ends or is stopped, WriteCheckedObjects resets the stage with a literal 0. Readers compare the int against the same constant: WalkProgress::Advance chooses between the save counter and the preview counter, and sqlite_ver2::RecoverTableRows decides whether it is writing. Because the interface's OutputStage() and SetOutputStage(int) take plain ints, any integer compiles. Browsing has no name anywhere and appears only as 0.

I'll use a scoped enum, OutputStage, with Browsing and WritingRepaired. It keeps int as its underlying type and the values 0 and 2 explicitly, because the settings store these numbers and existing stored values must still mean the same thing. A scoped enum blocks implicit conversions, so every leftover int use fails to compile and none can be missed. Once the enum is named OutputStage, the getter can no longer have that name in the same scope, so it becomes CurrentOutputStage. That rename runs through EngineEvents, EngineHost, the test event sinks, WalkProgress and sqlite_ver2. EngineHost still falls back to browsing when no events object is attached.

The tests should check that after a save the stage is back to Browsing and that WritingRepaired was seen during the save. The stop test should trigger on WritingRepaired instead of the number 2. The app-level atomic m_nOutputStage is compared against the enum, so its type probably needs a look to make sure those comparisons compile.